Today every editor and view command has its own click handler in the main window, and each area adds its own controls to the tool bar and builds its own menus by hand. Undo, redo, zoom and grid commands should instead run from the shared command catalogue, with the menus and tool bar built from a single table. That way the window only keeps the commands that truly need it.

Right now createEditor makes TB_Selector checkable, looks up the "ToolBar1" tool bar and adds the selector action to it. The view-controls code does the same for TB_Transparent, and it also builds the View menu and the origin pop-up itself. TB_UndoClick and TB_RedoClick call machine_->undo() or redo(), then objectsChanged() and showEditorState(). These are window members only because the handler table maps names to MainWindow member pointers. Now the actions are bound by CommandId, and a menu table places them in menus and on the tool bar. So I drop the manual tool-bar insertion here, along with the undo and redo handlers and their declarations.

The editor commands probably take over undo and redo. After one runs, the window still needs to refresh the selector and the editor state, the way objectsChanged and showEditorState do now. I need to check that this still happens. The selector action stays checkable, and the table must place it on the tool bar. A test should confirm that undo and redo still change the document and refresh the state display. It should also confirm the selector button shows up on the tool bar exactly once.